The mail sender reaches for process-wide state in two ways. It reads and writes the SMTP account values (server, port, timeout, SSL, login, user name, password, sender) as loose globals, and it shows its messages and asks for the password through the global dialog helpers. So the sender can't run against a separate account setup, and callers and tests can't decide where its messages go or how the password is asked for. The wanted outcome: the SMTP account settings live with the rest of the application's shared context, and whoever sends mail chooses how the user is told things and asked for the password. The checks, their order and their wording stay the same.

Today `eposta_yolla` runs the account loader and checks the recipient, then the sender. It builds a `MailServer` from the globals `smtpServer`, `smtpPort`, `smtpUseSsl`, `smtpTimeout`, `smtpAuthenticate`, `smtpUserName`, `smtpPassword` and `smtpFrom`, and sends. Messages go out through file-level `fail` and `error` helpers that call `msgBox` straight away. A missing password is asked for through `dialogs().askSecret`. If a password was typed in and the send works, it is written back into the global `smtpPassword`. That leaves the function tied to two hidden dependencies: the mail-account globals and the global dialog service. A test has to reset the globals and script the global dialogs. Nothing above the function can send a message somewhere else.

The account values should move into the application context, which already exists for this kind of shared state. The sender takes an `AppContext&` from `appContext()` once, reads every field from it, and stores the prompted password back into `account.smtpPassword`. For the UI, I want the caller to pass a `MessageSink&`. It needs two things: `tell` with an icon and a title, and `askSecret`. `fail` and `error` become lambdas that capture that sink, so the one-box-per-failure behaviour and the "Hata" title for send errors stay as they are. I could keep `fail` and `error` at file level and hand the sink in on every call, but a lambda captured inside the function is tighter and keeps the call sites unchanged. I'm leaving the account loader as a settable `std::function` for now. It is a separate concern.

Ordering matters in a few places. I read the context only after `accountLoader` runs, because the loader writes into that same context, and copying values earlier would pick up stale ones. The password write-back still happens only when the send succeeded and the password was actually prompted. A failed send must not overwrite a stored password. When login is turned off, no password is read or asked for, same as now. An empty answer at the prompt still gives the single "Şifre girilmediği…" error and no send.

Other code has to follow. The mail-account store's `setAccountValues` and `loadMailAccount` should write and read through `appContext()`. `loadMailAccount` can compare against the live context when deciding whether to carry a session password forward. The old `shell/services/mail_account.h` include goes away wherever it was used, replaced by `platform/context/app_context.h`. Every caller of `eposta_yolla` now has to supply a sink. Screens will probably pass one that wraps the dialog boxes. Those call sites still need a look to be sure none is missed.

In the sender tests, the fixture should own an `AppContext` and install it with an `AppContextScope`. Each test then gets a clean account, and `useAccount` sets fields through `appContext()`. A `DialogMessageSink` should sit over the scripted dialogs as the default sink, so the existing checks still hold. One is that each failing case produces exactly one message with the exact text, in the same order: recipient empty, recipient without '@', sender empty, sender without '@'. The other is that every send failure gives exactly one "Hata" box. The `send` helper should take an optional sink, so a test can pass its own and confirm that messages and the password prompt go there instead of to the global dialogs. The mail-account screen tests should assert the loaded values through `appContext()`.